The ZIP engine compares compression methods against bare numbers like 8, 9, 6 and 12 in many places: the header class, the item, the decompress dispatch, the legacy unzip helper and the listing tool. These numbers are hard to read and easy to get wrong. The method codes the engine decodes should have readable names that every caller shares, with no change in behaviour.

Right now HasDataDescriptor checks CompressionMethod() == 8. DeflationOption and DictionarySize check against 8 and 6. The dispatch in DecompressItem switches on 0, 1–6, 8/9, 12, 14, 97 and 98. The unzip helper uses a range of 2 to 6 for its sliding window and works out the reduce factor as method - 1. Nothing records what these numbers mean. I'll declare one uint8_t-backed enumeration in the header, next to the size constants, so every unit that includes it can use the same names. The comment there should say the values are the low byte of a record's method field. An unscoped enum keeps the values usable in arithmetic and comparisons, like the reduce factor and the UsesWindow range, without casts. A scoped enum would need a cast at each of those spots.

Each rewrite has to give exactly the same values. The factor becomes FCompressionMethod - cmReduced1 + 1, which equals method - 1. UpdateVersionNeeded's test of >= 7 becomes > cmImploded, which is the same bound. PackMethod in the lister returns the named values qualified with zp::. While I'm doing this, the writer's private FlagDataDescriptor duplicates ZpFlagDataDescriptor, so I'll drop the local copy and use the shared one. The existing extraction and listing tests should still pass unchanged. They should cover at least one stored, one deflated, one deflate64 and one reduced entry, so the dispatch and the factor arithmetic are checked.